When a write or an opened tune is refused because values fall outside their records, the user is told about those values only in raw or generic terms. The grid knows how to show a raw number, with its conversion, display format, padding and headings. But that text only exists while a cell is being painted, so nothing else can say "this value, as the grid shows it, at this cell". The refusal list and the range error for a selection that already holds an out-of-range cell should name values, ranges, headings and cell positions exactly as the grid draws them.

Today SetCellValue does everything in one place. It reads the raw word from FECU_BaseArray, runs OnCalcCellValue to get the shown value, and stores that value in FECU_MilliSecondArray. It then picks the cell text in three ways. Without FMilliseconds it is the raw value padded with "0000". Without OnUnCalcCellValue it is the value through FECU_CellDisplay. Otherwise ReadingBackText picks the nearest text that reads back as the same raw value. The text goes straight into SetCells, so it can only ever describe the raw value in the store, and only as a side effect of painting.

The refusal list and the error in TypedAmountFits both need that text for arbitrary raw values: a cell's current value, and the low and high ends of a record's range. I could copy the formatting into each caller. That would drift the first time someone changes the read-back rule or the raw padding. So I split the text out of SetCellValue into a const function that takes any raw value, and SetCellValue just uses it. The value stored in FECU_MilliSecondArray goes through ShownValue, which TypedAmountFits already uses. I still need to confirm that ShownValue applies OnCalcCellValue the same way the inline code did, so nothing shifts for cells with a conversion.

A sentence is not a cell. The raw branch pads to four digits, which reads badly in a message, so the text for messages uses the plain number when FMilliseconds is off. With it on, the cell text is used, trimmed. A range is built from those two ends. If a conversion runs the other way, the low raw end shows as the higher value, so I compare the shown values and swap the texts. The message then always reads low to high, as the header comment promises. Making the new functions const means the read-back lambda, which captures this, may only call const members; that has to compile cleanly.

The refusal list also wants to say where a value sits, so heading texts come out the same way. The column heading goes through OnCalcHeadingValue and OnFormatColHeading with the "###0" format. The row heading either uses the translation table through TranslateLoad, or OnCalcHeadingValue with FECU_RowlHeadingDisplay and OnFormatRowHeading. These should match what SetColHeading and SetRowHeading paint, and I will check them side by side. The list also has to turn an ECU column or row into a grid one, which is the inverse of EcuColumn and EcuRow with descending axes respected. An index past the axis end must give -1 rather than a heading cell or one past the last column, so the result is valid only from 1 up to, but not including, ColCount() or RowCount().

Beyond this function, the header gains the declarations. TypedAmountFits then remembers the first selected cell outside its range. It reports the cell's value through these texts, and the range through them too unless a converted grid has a shown range, with the cell named as [row - 1, column - 1], and says what change would bring the cells inside. If no single change does, it says to set them with "=". The breach list window uses the grid mapping and texts to fill its rows.

A test should pin down what the user reads. One case is a grid commit refusing several planted blanks on the anti-lag map, whose record is 2 to 190 shown as (raw - 127) x 0.5 to two places. It should list every cell with the grid's own text, for example a blank 0 as -63.50, at the grid position the grid's mapping gives. The refusal message should count the values and point to the list window. The existing grid tests should still see unchanged cell texts, padding included, for raw grids.